When someone hands the mesh reader a file that is not an MSH file at all, the error they get is misleading. A glTF model, whether as JSON text or binary GLB, or any other JSON, comes back as "Mesh file is truncated" or "Mesh file has a negative …". The error should plainly say the file is not an MSH file and what it looks like instead. For glTF it should point to propbridge import, so users know how to turn the model into a prop.

Right now loadHeader reads the magic number and the bitmap, material, group, room and position-matrix counts. It checks those counts against the whole rest of the file, and each section holds them again against what is left there. A foreign file still fails, but it fails with a truncation or negative-count text that says nothing useful. My plan is to add a check right after the header counts are read. It refuses counts no MSH file can carry: a negative count, or bitmap, material, room and group records whose byte total goes past INT32_MAX, the most a mesh file holds.

Position matrices can be left out at the end of a file, so only a negative count of them counts as impossible. Any file this check refuses would be refused later anyway, so real MSH files are not affected. When the check does fire, I peek at the start of the file, skipping a UTF-8 byte order mark and whitespace, to see if it begins with '{'. If it does, I name it JSON, or a glTF model if the text contains "asset". I then put the file position back where it was. A binary glTF does not fail in the header, so CreateFromFile's catch handler checks for the "glTF" magic before it builds the truncation message. The tests for huge and negative counts need to expect the new text for impossible header counts. The check that accepts reader texts also needs to allow this new prefix.